The dialog tests for the print link each repeat the same scripted-dialog boilerplate: wait for the caption, run the steps, close with a menu command, record message boxes, and check the script finished. Each fixture also calls InitCommonControls itself. This should live in the shared fixture, so every dialog test starts like the application does and runs dialogs the same way.

In this printer properties fixture, ShowProperties builds a Script, waits for kCaption, runs `look`, then chooses IDOK and starts the script. After that it installs the message box observer that records into boxes_ and posts IDOK, calls ShowPrinterProperties, checks Finished with FailureText, and stops the script. SetUp also calls InitCommonControls for the list view. The card reader and barcode tests repeat both patterns: the same script lifecycle and their own InitCommonControls for the up-downs. That makes three copies that can drift apart. Since the application initialises common controls at start, that call belongs in PrintLinkTest::SetUp. StartScript also moves there from TextJobTest, so that this fixture, which derives from PrintLinkTest directly, can use it.

I add a RunScripted helper to PrintLinkTest. It takes the caption, the steps, a close command (0 when the steps close the dialog themselves), and a show callable that returns the dialog's result. ShowProperties becomes a call with IDOK and a lambda that runs ShowPrinterProperties and returns 0, because that call gives back no dialog result. The `look` callback still receives a null HWND, as it does now. The existing tests should keep passing unchanged. They should still record message boxes and still fail whenever a script does not finish.